On some systems the main window's labels and option buttons cut off their last characters. The control positions and sizes were laid out for a small 8-point face, and the default system font here is larger or otherwise different. The second label also clips when its text changes at run time. Every label and option caption should show in full, whatever font the platform supplies, and the layout should otherwise still scale with the window.

Right now the constructor copies the widget's default `font()` into `baseFont_` and keeps whatever size the platform gives. `layoutControls` then walks `kPlaces` and gives each named child its scaled left, top, width and height. The widths in those places were measured against a small 8-point face. A bigger default face overflows them, and since the geometry is fixed, text gets clipped. So first I pin `baseFont_` to 8 points, which matches what the places assume. The window-proportional font scaling that comes after should probably keep working from that base, though I still need to check how it uses `baseFont_`.

Pinning the size doesn't fully fix it, because the family and metrics can still differ. For `QLabel` and `QRadioButton` children I take the larger of the scaled place width and `sizeHint().width()`, so these widgets grow to the right. I don't do this for every widget, because buttons and text boxes should keep their designed width. Only the width changes. Left, top and height stay as scaled.

`label2_` gets new text in `render()` outside any layout pass. So when its text actually changes, I widen it to its size hint there, and I never shrink it below its current width. That avoids jitter and skips needless resizes when the text is the same. A test should set a long `label2` text and check that the widget is at least as wide as its hint. It should also check that a label whose text fits keeps exactly its scaled place width.